The commands now return their outcome instead of showing boxes. The dialogs layer has no way to show such an outcome. The user should still see the same boxes in the same order: each error as before, and "Operation done" with the command's own title when it finishes.

Today the dialogs header offers only ShowError, which puts up one CommandError's text titled "Error" with the critical icon. The commands used to call it themselves. For example, ExtractPreviews did ShowError(ctx.dialogs, …), and it kept its done title in a local kDoneTitle. Now ExtractPreviews and the cleanup commands return a CommandResult built from a request, settings, runner and file system. Each command's done title moves to a constant such as kCleanupTitle or kRestoreTitle. Something has to turn a result back into boxes, and it should live once, next to ShowError, not be repeated in every caller.

A result can carry errors both before and after the point where the command got done. So I walk result.errors and put the "Operation done" box, with the information icon, at index errorsBeforeDone. It goes at the end only when errorsBeforeDone equals the error count. When done() is false, only the errors appear. Taking the title as a string_view fits those constants. I need to include command_result.h and string_view. The callers in the window code probably still need wiring. Tests should pin the box order for four cases: no errors, errors only before done, errors only after done, and a failed result.